The compose window is hard to use with a screen reader and from the keyboard. Its drop-down lists (such as CC and Taglines) are not announced by their captions. The attachment field reads out nothing useful about what it is or which file it holds. When a compose window opens, the cursor is not put where typing should begin, so the user has to find the right field before writing. The white panel tint is also applied without regard to whether the text on it stays readable. New compose windows should open ready to type, with fields that announce themselves properly.

Today ComposeWindow's constructor builds the panel, toolbar and status bar. It does nothing to tie its combo boxes to their caption labels for assistive technology. buildPanel paints the panel white by editing the palette directly. The bold myAttach_ label only gets a visible caption through field(). Nothing in the class decides where focus lands when the window first appears. The main window is getting the same treatment: NameComboBoxesByCaption in its constructor and TintPanel for the header. So I'll use those shared helpers here rather than invent compose-specific code. TintPanel applies the tint only if contrast with the window text is readable. NameComboBoxesByCaption comes from the accessible-combo header, which I need to include. NameValueLabel on myAttach_ gives it the name "Attachment", with its value being the file shown.

For first focus I'll override showEvent. Setting focus in the constructor is unreliable before the window is shown, and applySetup already positions the caret in editor_. showEvent fires on every show, though, including after minimise and restore, so I guard it with a firstFocusSet_ flag. That way I don't steal focus back from wherever the user moved it. The rule is simple. A ComposeKind::New window whose toText_ is empty or only whitespace focuses the To field. Every other case, such as replies or a new message with a preset recipient, focuses the body at the caret applySetup chose. The header needs the showEvent declaration and the flag member.

The tests should check several things. LabelledBy on ccNames and tagLineList should return their captions ("CC:", "Taglines:"). The accessible name should be the caption and the value the shown entry. The attachment label should report its name and file. A data-driven test across compose kinds, with and without a recipient, should check which widget has focus once the window is exposed.